Editing logic for a playlist is scattered today. The document tracks its views and closes them itself, the grid model decides whether a phrase file is missing and where it lives, and the view keeps its own cursor state. This coupling makes each part hard to change or test alone. I want one per-window owner of editing behaviour between the document and the grid, with unchanged behaviour for the user.

The child frame currently creates the CCueView straight on the CCueDoc and registers it with addView. It unregisters it with removeView before deleting, and it listens to the document's closeRequested. Closing asks the document's SaveModified. Meanwhile CueGridModel takes both the document and a DataFolderWatch so it can answer isMissing and filePath itself. The view tracks m_cursorColumn and selectionMark on its own. Every window needs the same mediation between document, folder and view, so I am putting it in a PlaylistEditor that the frame owns alongside the document.

The frame builds the editor on the document and then the view on the editor. It connects the editor's closeRequested and asks the editor's SaveModified. Destruction runs view, then editor, then document, because each refers to the next. The model takes only the editor and gets the document from editor->document(). It guards against a null editor. The view and the document's view list still need a look for the rest of the rewiring. A test should confirm that closing a modified playlist still asks once, and that missing-file marking and tooltips are unchanged.